A new movie sequence keeps a duration of -1 until it plays. Until then the editor cannot show how long the movie runs, and the show's total time leaves it out. Its duration should come from the movie file's real length. If the file cannot be opened, it should stay unknown.

Today TMovieSequence's constructor calls SetDuration(-1) with the comment that a movie lasts as long as it plays. Nothing fills in a real value afterwards, so display and totals have nothing to use. TMediaPlayer already opens files and tracks FOpen and FFailed, but the header gives no way to ask for the length. I'll add LengthMilliseconds() on the player. It returns -1 unless the file is open, has not failed, and the duration is positive. I'll also add a free MovieLengthMilliseconds(fileName). It opens a throwaway movie player, reads the length, closes it, and narrows the result to a 32-bit sequence duration through the existing MCI time conversion. Keeping this in the player layer means the sequence code never has to handle a QMediaPlayer directly.

TMovieSequence then gets ResolveDuration(). If a duration is already set, it returns true and leaves it alone. An empty file name or an unopenable file returns false and keeps -1. The header needs <cstdint>. A test should resolve the one-second clip to roughly 900–1100 ms. It should skip if the back end cannot decode the file. It should also check that a broken file stays at -1.